The profile loader builds its own Hungarian message when a file cannot be read for writing. It has its own wording, capitalisation and quotes, and it keeps a separate copy of the per-reason text. The other file errors are moving to one shared Hungarian style that names the file. Profile read errors should read the same way, so the user sees consistent messages.

Today loadForWrite catches errno right after files::readAll fails. It builds an "A(z) '…' fájl nem olvasható: " prefix and switches over ReadFailure itself. Missing gives an empty Snapshot. NotRegular, TooLarge and Unreadable each get their own suffix, and Unreadable goes through systemErrorText. The result duplicates wording that now belongs to the files layer. That layer is gaining readFailureText(path, why, maxSize), which resolves the path, quotes it in the new „…” style, converts it to Windows-1250 and reads errno itself.

So I keep only the Missing check here, since that case is not an error for a load-for-write. Everything else goes to readFailureText. It must be called immediately after readAll, before anything can clobber errno. Once the switch is gone, the syserror.h and cerrno includes become unused. The message now starts in lower case ("a(z) …") as a clause, so the callers that wrap it probably need a look. A test should pin down that an unreadable, non-regular or oversized profile yields the shared clause with the file's name in it, and that a missing file still yields an empty snapshot with no error.